When tallyvane-count runs with --crawl, every page is downloaded twice. The crawl fetches each page to find its links, and then the count's page source fetches the same addresses again to make their text. On a large site that doubles the traffic and the time. It also wastes the bytes the crawl already holds. A page the crawl has read should count exactly as if the page source had downloaded it: same text, same style-sheet handling, same size-cap warning. It should not be asked for again. Ideally its text is also made while the crawl is still running, not afterwards.

Today `NetworkPageSource` has only one way to get a page's bytes. `makeJob` queues a job per address, `startDownload` creates a `Download`, and `onDownloaded` turns the result into a `DownloadedPage`. That page is staged for style sheets and then converted. Nothing lets a caller hand over bytes it already has. So the crawl path in the count tool has to re-download everything it just read. I want a way in for such pages that still goes through exactly the same path from bytes to text.

The natural cut is inside `onDownloaded`. Everything after the download succeeds depends only on the final URL, body, content type, status and a truncated flag. I'll gather those into a small received-page value and move the rest into a separate `receive` step. The error branch keeps taking URL and status from the `Download`, because a failed download never reaches `receive`. The size-cap warning currently names `d.url()`, which a handed-over page doesn't have, so I'll name `displayAddress(job->requested)` instead. `pump` moves out of `receive` to its callers, so each path pumps exactly once.

I could complete a received page synchronously right in `makeJob`, skipping the queue. But the point of the queue is that text is made within the run's bounds on held bytes. So a received job still enters `m_queue`. When its turn comes, `startDownload` posts a queued call instead of starting a download, and that call marks the queue slot finished and calls `receive`. Queuing the call keeps `receive` and `pump` from running inside the pump that started the job. The lambda holds a weak pointer and checks `dropped` and the `Downloading` state, so a job cancelled or dropped in between is left alone. `m_downloadsStarted` is not incremented for these jobs, which makes the saving visible.

Received pages are kept by completed address for every later run. So a row typed without its scheme, or an address named twice in one list, finds the same bytes. The second occurrence gets a fresh job, and that job also takes the stored page. For overlap with the crawl, an optional read-now flag creates a job at once with position 0 and keeps it by address. `announce` then takes that job when its list names the address, gives it its real position and the row's own spelling of the address, and reuses it rather than starting over. A read-ahead job that has since been dropped is skipped and replaced. `cancel` must clear the read-ahead table along with `m_jobs`. The comment promises that a cancelled source reads nothing ahead until its next run. That relies on the early-finish branch in `makeJob`, which I should check covers the cancelled case.

The header needs the new type, the `receive` declaration, the two hashes and a documented public method. The benchmark can show the crawl handing pages over as it goes, so the cost is measured against a plain list fetch.

The test should serve the page but hand it over first, marked truncated and with a style sheet that hides an element. It should then announce a list that names it twice, once without its scheme, alongside a normal page. It should check that every row reads with the expected text, that the hidden part is gone only when style sheets are on, and that each received row carries the size-cap warning. It should also check that the received page is never requested, the style sheet is fetched at most once, and exactly one download starts. Cases should cover parallel and one-at-a-time fetching, and both with and without reading at once. When reading at once with style sheets, the sheet should arrive before any run names the page.